When the screen under the open book window changes size, for example when a projector is plugged in or unplugged, the camera picture and the left and right page guides stay where they were laid out for the old size. The guides can then hang off the picture and cover the buttons below it. After a resize, the picture should fit the new view again, and each guide should keep its share of the picture. Guides stored at another screen size or scale should be trimmed to the picture when the window opens, or reset to their half of the page if they miss it entirely.

Today resizeEvent only resizes the scene and repositions the two system buttons. It never lays out the camera picture again, so the guides keep the view coordinates they were given for the old screen. PlaceAreas runs once per run, over the first picture. It takes an area back to its default half only when no config file exists, or when the stored rectangle misses the picture completely (common.CX or common.CY <= 0). A stored guide that overlaps the picture only in part is kept as it is, so it can still stick out past the picture's edges.

In resizeEvent, after the scene geometry is set, I first realign the root so the layout follows the new size. Then, if both FAreaLeft and FDSVideo are present, I read the picture rectangle, call LayoutCamera to fit the picture again, and read the rectangle a second time. For each guide I map its offset from the picture origin and its size by the ratios kx and ky between the new and old picture. That keeps a guide on, say, the right quarter of the picture on the right quarter after the resize. I bail out early when LayoutCamera returns false, when the left area has not been laid out yet, or when the old picture had zero width or height, because there is nothing to scale from then.

I also want one routine that makes sure each guide lies on the picture. It clips the guide to the picture rectangle. If less than one unit remains in either direction, the guide takes its half of the page: the left half for FAreaLeft, the right half for the other. Either way I call MoveSelPoint afterwards. PlaceAreas can then be reduced to this routine. With no stored file, I zero each guide's bounds so the fit hands it its half, then mark the guides as laid out and call the fit. This also fixes guides that lie partly off the picture, which the old intersect test let through. A small helper returns the picture rectangle from imgCamera's position and size, so both paths build it the same way. I would rather clip than rescale here, because a stored guide carries no record of the picture size it was made for.

Edge cases: the scaled guide can land a little outside the picture because of float rounding, which is one more reason the fit runs after scaling. A resize before the first frame arrives must do nothing. The header needs the new declarations, and it needs the TexRect definition included.

A test should resize through several sizes (1024x768, 1366x768, 1920x1080, 800x600) and check three things each time. The picture fills the view's width or height inside the margins. Both guides lie inside the picture. A guide placed on the right quarter keeps its relative x position and its half height, within one unit. A second test should cover stored guides that lie partly or wholly off the picture.